The sources don't build or format the same way across the tree. Each .cpp includes its own header by a bare file name, such as "access_control.h", which only resolves when the file's own directory is on the include path. Line wrapping also differs from file to file: some statements are broken at a narrow width and others are left long. I want every file to include its own header by its path from the source root, and I want the whole tree laid out to one wider column limit. That way include resolution doesn't depend on per-target directories, and reformatting a file doesn't produce noisy unrelated churn.

The access-control source includes its header as "access_control.h". That works only because its directory is on the include path or the header sits beside it. The registry backend and the COM error helper do the same with "win32_registry.h" and "com_error.h". I'll switch each of these to a root-relative path: "outside/access_control/access_control.h", "common/registry/win32_registry.h" and "conn/com_error.h". Those paths have to match where the headers really live, and the build must have the source root on its include path. I still need to check each target's include directories. If a target only adds its own folder, these includes would fail to resolve, so the build files probably need the root added. Any other file that includes these headers by bare name should move to the same form.

The formatting side is mechanical. Call sites in AccessControlList are wrapped at a narrow column: the AddAce signature, the grfInheritance ternary, and the GetNamedSecurityInfoW and SetNamedSecurityInfoW calls. With a wider limit, most of these fit on one line. The GetNamedSecurityInfoW call is the exception and still needs a second line. The registry backend, its tests and FailureFromCom get the same treatment. Short function bodies like RootKey and the test fixture's Write collapse onto a single line. Where a call is still too long, the formatter hangs the arguments differently, as in the ASSERT_EQ around RegCreateKeyExA and the REGSAM access mask. The FormatMessageA condition ends up with "message" on its own continuation line.

I'm choosing a single shared formatter configuration applied to every file, rather than hand-editing lines to a new width. Hand edits would drift again. A config at the root keeps future edits consistent and can be enforced.

Behaviour must not change. Every argument, flag and comparison stays the same. SUB_CONTAINERS_AND_OBJECTS_INHERIT versus NO_INHERITANCE is still chosen on kAclObjectAndEverythingBelow, and the error paths still store lastOsError_ and return kAclApplyFailed. There's no new logic to test. The check is that the build compiles with the root-relative includes and that the existing tests, such as the registry and ini-file ones, still pass. A formatter check in CI would pin down the layout.